The record encoder writes XML and KVN with two separate blocks of code that do the same work: fixed header text, fields 0–1 as metadata, more fixed text, fields 2–8 as mean elements, and the remaining fields as TLE parameters, then closing text. Only the literal texts and the per-field format differ. Any change to the field grouping has to be made twice, and the two could quietly drift apart. I want both encodings driven by one shared walk over the fields, with output for both formats unchanged byte for byte.

Today `record` has an XML branch that builds its output with a `tags` lambda, concatenating `<key>`, the value escaped for `&`, `<` and `>`, and `</key>`. The KVN path uses a `lines` lambda that formats `%-19s = %s\r\n` into a 256-byte stack buffer. Each path then calls its lambda over the ranges 0–2, 2–9 and 9 to `f.size()`, with fixed literals between the ranges. The group boundaries are written out twice, and so is the order of the four fixed texts. That duplication is the whole problem. The output itself is fine.

My plan is to put the four fixed pieces of each format into a static array of four C strings, one array for XML and one for KVN. The block ends go into a small array holding 2, 9 and `f.size()`. A single loop then appends `text[b]` and emits fields until `blockEnd[b]`, and the function finishes with `text[3]`. For KVN the last piece is empty, because the old code returned right after the final fields. I considered keeping the two lambdas and sharing only the boundaries. But the fixed text would still interleave with them in two places, and the tables make the structure obvious. A per-field `xml` flag picks the format. Using `snprintf` for XML keeps both formats on the same path.

Buffer size now matters for XML, because concatenation never truncated and `snprintf` will. The worst case is a value where every character is escaped, so one character becomes up to five (`&amp;`). A 68-character title therefore grows to about 340 characters plus the key in two tags, which is already over 256. I'll use a 1024-byte buffer for both formats and note in a comment why it is big enough. Sizes of other fields and keys probably stay well under this, but that is worth a look.

One thing to check first: the old XML and KVN paths assigned `out = ...` from scratch, while the loop appends with `out +=`. Earlier code in the function uses `out` (the JSON branch returns `out + "}"`), so I need to confirm `out` is still empty when execution reaches this point. Otherwise the output would gain a prefix. Index behaviour is unchanged: if `f.size()` is 9 or less, the third block emits nothing, as `tags(9, f.size())` did before. The `escaped` call keeps the same characters and replacements. The KVN fixed texts, including `SGP/SGP4` versus the XML `SGP4`, must be copied exactly.

Tests should compare both encodings byte for byte against the current output for a normal record. That means checking the CRLF line ends, the blank lines between KVN blocks, the empty trailing piece for KVN, and the XML closing tags. Another test should use a long title made entirely of `&`, `<` and `>` and confirm the XML value is fully escaped and not truncated. A long KVN value should also come through intact.